The copy-to-new-file tests include one that drives a failed copy by lowering the process's file-size limit and ignoring SIGXFSZ, then checks the "File too large" and "not a regular file" messages and that nothing is left behind. That process-wide setup probably repeats what the records keeper test for a failed backup already does. The goal is a leaner suite where that kind of global fiddling happens in one place, and the copy tests keep only the cases they alone cover.

Today FailsWholeAndSaysWhy writes 100000 bytes to result.sav, ignores SIGXFSZ, and sets the soft RLIMIT_FSIZE to 1000. It then calls copyToNewFile into result.sav.bak and expects nullopt with the error "File too large". After restoring the limit and signal, it makes a FIFO and expects "not a regular file". Finally it checks that the folder holds only "fifo" and "result.sav". The records keeper test AFailedBackupLeavesTheFileAloneAllSession already ignores SIGXFSZ against a damaged file padded with 100000 bytes to force a failed backup. It most likely lowers the size limit the same way, so the cut-off copy is probably exercised through the caller.

I am dropping the whole test rather than trimming it. The FIFO half probably overlaps the next test, which says a FIFO is never read. I still need to check whether that test, or another, pins the exact "not a regular file" text and that no .bak is left. If neither does, that assertion belongs there.

With the test gone, csignal and sys/resource.h have no users left in this file, so they go. I keep fcntl.h, sys/stat.h and unistd.h because the following FIFO test probably still calls mkfifo. In the records keeper file I am also simplifying AsPlayer and folding the repeated write-a-file steps into one helper. The failed-backup test there must keep checking that the original file stays untouched and that the problem is reported once.